The matching tests, like the matching widgets they cover, are wrapped by hand and in no consistent way. Several lines go past the project's usual width, probably 100 columns. Continuation lines are indented differently from one call to the next, and brace-enclosed SQL lists sit in a style nobody else uses. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour. That way future edits show only real changes, and a format check over the tree stays clean.

Today the test setup in init builds the product database from a brace list of SQL strings. That list is opened on the same line as createProductDb and indented by eye. The QCOMPARE calls are the same: the QStringList arguments are broken wherever the author ran out of room. Some lines, such as the count(*) checks on __rule_unit_acc_controller_matching and the match_to_ar_idu comparison, run well past 100 columns. Continuation indents vary too, and the "delete refused" trigger statement and the execSql brace lists each follow their own shape. None of this is wrong for the compiler, but it is noise that any formatter run will rewrite.

The cause is simple: these files are not in the layout the formatter produces. The widget sources have the same drift. HOduAndIduMatchingWidget and HSeriesAndAccessoryMatchingWidget wrap their snapshot paths with a leading plus, and the loop over the three list views is split oddly. The iduInserts helper and the accessory test's init have it as well. So I would rather run the project's formatter over all of them at once than fix single lines by hand. A hand fix would just create a third style. Running the tool means whatever it emits is, by definition, what a later run will leave alone.

The one thing I must check is that the rewrite changes no behaviour. Adjacent string literals inside QStringLiteral are joined by the compiler, so moving the break between "category, sub_catalog, odu_type) values " and the row tuples does not change the SQL text. I just have to make sure no literal is split mid-token or loses a trailing space. The comment about series 99 and series 20 sits inside the brace list and has to stay next to the second insert it describes.

QCOMPARE is a macro. The extra parentheses around each QStringList brace initialiser stop its commas from splitting the macro arguments. The formatter keeps those parentheses, and I must not drop them while tidying. QVERIFY2 still takes qPrintable(error) as its second argument, and execSql still gets m_db and its list.

The failingSaveKeepsTheTable_data row for "delete refused" moves the stream operator to the start of a line. The trigger text stays the same, and the data column still receives one QString. In failingSaveKeepsTheTable, the drop-trigger call still takes the trigger's name from section(' ', 2, 2) of the statement. The chained .toInt() on sqlValue drops to its own line, but the expression is the same.

For verification, no new test is needed, because nothing behaves differently. What should pin it down is the existing suite: listsLabelsAndForm, addWithRefusals, keyboardMovedCurrentRow, saveWritesCurrentPairs, failingSaveKeepsTheTable, snapshotWithoutAndWithEdits and mainWindowOkSavesBothMatchingTabs should all pass unchanged. The accessory tests should pass as they did before. A second formatter pass over these files should report nothing left to change. That is the real sign that the layout now matches the project style and will stay put.